The parameter and field that carry a window's style, extended style, title, position, size and owner are all called "spec". The class description passed beside them is a WindowClassSpec, so "spec" says little about which one is meant. Rename the per-window description everywhere it is taken or stored so the window and class arguments read apart. Behaviour stays unchanged.

Today CreateBoundWindow takes a WindowClassSpec named windowClass and a WindowSpec named spec. In the Win32 host, spec feeds CreateWindowExA with the window's exStyle, title, style, x, y, width, height and owner. The simulated host stores a copy as a Window::spec member and clears its title there. Tests read fields like w->spec.style and w->spec.owner, and DestroyBoundWindow in the sim host matches owners through entry.second.spec.owner. Because both argument types end in "Spec", "spec" is ambiguous. I'm choosing "shape" for the per-window data: it is what the window looks like and where it sits. I'm not renaming the WindowSpec type itself, since that would spread much further than this fix needs.

This is a pure rename, so it has to be done consistently. That covers the IWindowHost pure virtual, the Win32 and sim overrides, and the sim's stored member and its uses, including the owner check in DestroyBoundWindow. It also covers the locals in CMainWnd::Create and CBlockedBeams::Create and every test assertion. No new test is needed. The existing ones on style, exStyle, position, size and owner should pass unchanged in value and only reference the renamed member.